Tests that change environment variables have two separate helpers. The backup store tests use one of their own that works in native text. The shared test support uses another that goes through UTF-8. On Windows that one reads the old value lossily, so a variable holding a lone surrogate is not put back as it was. Both copies have to be kept in step, and they already differ. I want one shared way to set or unset a variable for the length of a scope and put back its exact old value. The backup store tests, including the invalid-Unicode APPDATA case, should use it.

Today the tweaks testing header defines its own NativeText, a get_env and set_env pair for each platform, a VELKORA_NATIVE literal macro and a ScopedEnv class. On Windows, get_env reads into a fixed 32767-unit buffer, and it treats a zero length as unset only when GetLastError reports ERROR_ENVVAR_NOT_FOUND. The shared test support has a ScopedEnvironment that takes std::string. It saves the old value through environment_variable, which on Windows turns UTF-16 into UTF-8 with utf16_to_utf8_lossy. Any old value that is not valid UTF-16 therefore comes back changed when the scope ends. That lossy save-and-restore is the real defect. The duplicated ScopedEnv is the reason it was never noticed in the backup tests.

The fix is to move the native-text version into the shared helpers. That means NativeText, a literal macro, a native_text conversion, reading and writing a variable without conversion, and a scoped class that keeps name and old value as NativeText. The UTF-8 ScopedEnvironment then becomes a thin wrapper over the native one, so its restore is exact too. I choose this over patching the UTF-8 path. A UTF-8 string cannot hold a lone surrogate, so a UTF-8 API cannot restore one.

The tweaks header then keeps only what is its own: ScratchFolder, the file helpers and BackupSandbox. It brings NativeText and ScopedNativeEnvironment in with using-declarations. The macro cannot be re-exported that way, so it gets one global name, VELKORA_NATIVE_TEXT, and callers switch to it. This backup test file has to move from ScopedEnv and VELKORA_NATIVE to the new names throughout. That covers the TMPDIR/TMP/TEMP setup, the APPDATA cases and the SharedTempFolder fixture members. The tweaks header will no longer pull in platform/win32/windows.hpp. This file probably relies on it somewhere under _WIN32, so it includes it itself on that platform. I still need to check the other users of the old header for the same dependency.

On Windows, the new read asks for the size first and reads again while the returned size exceeds the buffer. That handles a value that grows between the two calls without assuming a maximum length. It still separates an unset variable from one set to nothing by checking ERROR_ENVVAR_NOT_FOUND after a zero result. This matters because "APPDATA empty" is its own case here: the backup path becomes relative to the current folder. Off Windows, bytes pass through getenv and setenv/unsetenv unchanged, so "/bad\xff" is kept as is.

The existing tests should pin down that unset, empty and invalid-Unicode APPDATA still behave as before. Unset and invalid values fall back to the temporary folder; empty gives Velkora/backup.json. A further check worth having sets a variable to a lone-surrogate value natively, then sets it again with the UTF-8 wrapper in a nested scope. It then confirms the outer native value reads back identical afterwards, which is the round trip the old helper lost.